Races cannot be watched again. A saved race replay should open either as its own window or from the title, and play with the characters and data it carries, not with whatever sits in the working folder. Races played to their result should be kept, with the files they used, for later replays.

Today FirstIdle runs once, after the guard on loadingStarted_, and always calls LoadAllData. That reads characters, tiles and race data from the working folder, hands them to game_ and then restores the player's kept set-up. A window opened only to watch a replay must not do any of this. The replay carries its own data, and reading the folder would mix a foreign set-up into it, or fail where the folder is empty. So when watched_ is already set (by WatchOnly, before the window is shown), FirstIdle takes the watched data and starts watching, and it returns before LoadAllData. It still clears idleCall_ first, and the loadingStarted_ guard still comes before the watched_ check.

The other side is recording. Races replayed later need the bytes of the files loaded at start, so LoadAllData keeps them right after game_->TakeRaceData and before RestoreKept. Probably files registered later reach the replays through KeepCharacterFile. Tests should pin down two things. A watch-only start reads nothing from the folder and does not restore settings. A normal start still loads, and its races record the loaded files.